Storing journal events costs far too much once the event list is full. Every new event rewrites the whole stored list, so one journal read of fifty errors rewrites a large file fifty times. The list is also bounded only by record count, so a few huge records can grow it without limit. I want the events of one read stored with a single write, and nobody told about them until that write has succeeded. A failed write must not lose or announce them. The same journal entry read twice must be stored once, even across restarts. The list must also stay within a byte limit.

Today each event goes to the cache entry "events" the moment it is raised. Repeats are refused, onNewEvent reports each stored record, and only the newest MaxEvents records are kept. That makes the cost per event a rewrite of the entire list. With the list already full, as in the benchmark's list of 10,000, a read of fifty journal events turns into fifty full rewrites plus fifty rounds of dropping the oldest record. The count bound says nothing about size: a hardware record can carry a large payload, and a list of such records can reach any size on disk and in memory.

The journal reader is also changing so that a read no longer moves its position. The cursor is committed only after the caller has stored what it got. After a crash between store and commit, the same entries come back, and the event manager has to recognise them. The only thing that identifies a journal entry is its entry_time, together with its source. So entry_time joins the repeat key for journal records. Records without a time keep today's behaviour and are always stored. The key has to survive a restart, which means it is rebuilt from the stored list on load.

I am adding an explicit batch on EventManager, doStoreBatch, which takes a callable. Events raised inside it are added to the in-memory list. The entry is written once at the end, and only after that write does onNewEvent run for each new record. It returns whether the store succeeded. Outside a batch, each doGenerateEvent acts as its own batch, so existing callers keep working. I prefer this to debouncing writes on a timer, because the reader's commit must follow a known, completed store. If the callable throws, the events raised so far still get written and the exception then propagates. Otherwise a failing analysis would silently drop what it had already produced.

A failed write has to keep the events, unannounced and still counted as held, so a second read of the same entry is not added twice. "Error storing events" is logged once, not on every attempt. An empty batch after a failure should not retry at once, only after RetryMs. When the retry succeeds it writes everything held, reports the pending records in order, and logs "Events stored again". Trimming gets a second bound, MaxListBytes on the text, applied on store and also on load, so a list left oversized by an older version is cut too. Records trimmed before they were ever stored are never announced, and "Event list is full" is logged once per batch, not per dropped record.

Holding the list as its compact text, with an index of record offsets, makes the single write cheap and lets front ends share it. The header comment needs to describe batches, the byte bound and the journal repeat rule.

The tests need to pin down several things. The disk and the reports stay untouched during a batch. When the first report fires, the disk already holds the last event. Bytes written, read from /proc/self/io wchar, are at least the list's size and under one and a half times it. The byte bound holds with a contiguous run of the newest records, on store and on load. Same-source duplicates are refused across a restart, while a different source is accepted. The failure sequence, the retry delay and the exception path all behave as described above.